The residual band of a line measurement keeps a reference to the traced curve's points, and on plots that build long bands on a worker thread it reads those points off the window's thread. Levelling rotates the curve's points in place. A band being built at that moment can therefore read points while they change, or show residuals for points that have since moved. The band should only read points that stay fixed while it holds them. Once the curve's points change, the band should show nothing until the measurement is recalculated, and it should not show a stale result when a worker build finishes late.

Right now `ResidualSeries` holds a mutable `QSharedPointer<QCPCurveDataContainer>` to the curve's own data and an offset into it. `drawBand` hands a builder to `DeviationPlot::setCurve`, and at `kAwayFrom` points or more that builder may run on a worker. Meanwhile `rotateCurveData` walks `data->begin()` to `end()` and rewrites each key and value in place. A worker reading the same container races with that loop. Even with no race, a band built after levelling would compute residuals against moved points. The only guard is `open()`, which checks whether the stretch still fits the data; rotation never changes the size, so that check does not catch it.

I see two parts to the fix. First, rotation builds a new container and calls `setData`. The old container then stays untouched for whoever still shares it, so the band's pointer can become `QSharedPointer<const ...>`. That makes read-only use explicit and lets a worker read it without locking. Second, the band needs to know its points are stale. The plot gains a `Current` callback. It is checked before a build and again when worker points arrive, and if it says stale, `makePoints` shows empty points. My `sourceStands(curve)` captures a `QPointer` to the curve, the raw container pointer, and `pointsRevision(curve)` from the curve-index code. It is current only if the curve is alive, still holds the same container, and its revision is unchanged. The container check covers replacement such as levelling. The revision covers any other in-place edit that marks the curve changed, which I probably still need to confirm every editor does.

I could copy the points into the band instead. That doubles memory for long traces, and the existing comment already says the band keeps the trace's points without copying. A null curve gives an empty `Current`, which means "always current", and that is fine because the series data is empty then anyway. Comparing the raw container address is safe because the band's own shared pointer keeps the old container alive, so its address cannot be reused while the band holds it.

`drawBand` takes `current` as a defaulted parameter, so other series types stay as they are. The test should check that after `rotateCurveData` a previously held pointer differs from `curve->data()` and still has its original 11 keys and values, while the curve shows the levelled values.